A serial port reached over RFC 2217 mishandles DTR, RTS and break. A ser2net server serving a pty never answers DTR or RTS commands and answers every break command with "on". The port must accept these commands without error and without waiting out the confirmation limit. The settings made afterwards, such as the baud rate, must still be confirmed against their own answers. Only an explicit answer carrying a different value should make a modem-control call fail. Without this, toggling modem lines can stall a program or corrupt later setting confirmations.

The remote line sends every setting as a COM-PORT-OPTION command and waits up to a second for the server's answer. Today, commands are sent through a plain function-pointer type, and answers are probably matched per RFC 2217 command. DTR, RTS, break and flow control all share SET-CONTROL, and their answers differ only by wire range. So a DTR answer that never comes, or a break answer of "on", can be waited out. It can also be taken for the answer to a later flow-control setting, or make that setting look refused. The existing pty test only checks that CLRDTR and SETRTS return true and that the modem lines then read as off. It does not check timing or what happens to settings sent afterwards.

I want the client to know, for each thing it sets, which wire values answer it: flow control, break 4–6, DTR 7–9, RTS 10–12. Then an answer can be attributed exactly. A missing modem-control answer is not an error, and a mismatched one is. I prefer this to a single "ignore SET-CONTROL answers for modem lines" switch, which would also swallow a real refusal. Hard-coding ser2net's quirks is also worse: a different server may answer properly. At open, I ask the break state before the other settings. The server answers in order, so its break answer has arrived by the time the settings' answers have. That probably gives the client what it needs to judge the break answers it gets later, for a server that always reports "on".

The scripted server used by the tests cannot express this yet. It holds one value per command, so DTR on (8) overwrites the flow-control value under SET-CONTROL. It also treats any nonzero value as a set, so the DTR query 7 would count as a setting. I will key its held values by command and query, with queries 0, 4, 7, 10 and 13 for the SET-CONTROL groups. The defaults are no flow control, break off, DTR and RTS up, and no inbound flow control. A value equal to its group's query is then answered with what that group holds. `holds` gains an optional query argument that defaults to 0, so existing callers keep working.

For the pty test, each of the six EscapeCommFunction codes is sent in order at 19200 and again at 115200. Every call must succeed in under the confirm limit. SetCommState must then also finish quickly, reach the pty slave's baud rate, and read back.

For the scripted test, I check three cases. First, every modem-control value is answered as sent. Second, it is answered with the opposite value, with on and off swapped within each group. Third, it is never answered. Each call must return the expected result within the limit, and a refusal must set EINVAL. The server must receive exactly 9, 8, 12, 11, 5, 6 in that order. After each case, a baud change is checked against the server's held baud and GetCommState.

One edge case is that SetCommState also drives DTR and RTS. After the "another value" case, I re-script those answers as "set" so the baud step tests attribution, not a leftover refusal. For the unanswered case, they stay unanswered, which must still not block the baud confirmation.